Every rate lookup, and SIMBOLO, saves the caller's table order and record and then puts them back, even when the table was opened only for lookups and already sits on the lookup order. That adds a needless reposition and record read to every call. A table kept for lookups should simply stay where the last lookup left it. A table the caller also walks must still get its order and record back.

Right now the Restore guard in lookup records Order() and RecNo(), switches to T_CAMB2 and, on exit, always calls SetOrder and GoTo. For a table that is already on T_CAMB2 this is wasted work, and lookups run often. I'll turn the guard into one that takes the target order. It saves and restores only when the current order differs, so a dedicated lookup table stays on the last rate read. I'm not dropping the restore entirely, because callers that walk the same table on another order still depend on it. SIMBOLO gets the same treatment for order MONEDAS. The header comments need to describe this split.

While I'm in latest, I'll compare NEGOCIO, MONEDA1 and MONEDA2 as the fields read them, right-trimmed, and pad only the seek key. The old code rebuilt a padded key from the fields, which probably breaks on padding. The test should check four things. A table on another order comes back on its order and record, including from EOF. A table on T_CAMB2 stays on that order at the found record. The lookup after that is unaffected. SIMBOLO on an empty order returns to it.